The jukebox program starts up, runs and shuts down without ever touching the music library. The database file is never opened at startup, nothing checks it or advises when it is empty, nothing saves or backs it up while the program runs, nothing closes it at shutdown, and nothing watches whether the drives that hold the tracks are online. The library has to be opened as part of program start, and a failure to open should end the start cleanly. It should then be looked after every second, and be closed properly before the program exits.

Today the Jukebox object owns settings, dialogs and the error counter, and holds the window host by reference, but it owns no database at all. ProgramInit runs the startup script, hides the temp message, enables the panels and seeds the random generator. OneSecondTimerTimer ticks the error counter and dialogs, then looks after the maintenance panel. ShutDownProgram disables timers and panels and minimises. None of these load, maintain or close the library, so the rest of the program has nothing to work on.

I want the Jukebox to own three members: a Database, a DatabaseFile that reads and saves it, and a Volumes object that tracks drive status for offline tracks. Volumes needs a VolumeTable to ask which drives are mounted. I take that in the constructor as a reference the caller keeps alive, and I don't let the Jukebox pick a platform implementation itself. That keeps the class testable, and the test fixture can simply pass a LinuxVolumeTable. The file and the volumes have to talk to each other: after a load the volume status must be recomputed, and Volumes must know whether the database is open. I do that with a hooks struct of two lambdas built by a private DatabaseHooks helper. The alternative is to give DatabaseFile a direct reference to Volumes, but hooks keep the database layer free of that dependency. Member order matters here. database_ must come before database_file_ and volumes_, and dialogs_ before both, so the initialiser list is valid. The hooks capture this and call volumes_ only later, so they are fine even though volumes_ is built after database_file_.

In ProgramInit, after the startup script, I apply no_of_backups and wait_for_offline_track from settings, because the script may have changed them. Then I open the database. If that fails I call ProgramTerminate and return false, the same way other startup failures end. Opening reads the whole file and builds temporary lists, so afterwards I ask the allocator to return freed memory with ReleaseFreedMemory. CheckForDb gives advice about an empty library through a dialog, which makes no sense when started hidden, so I skip it with /h.

Each second, once not terminating, the file gets OneSecondTick with the timestamp, since it probably counts down to autosave, and Volumes polls drives according to the poll_drives setting. At shutdown I close the database after hiding the temp message and before minimising, while dialogs can still show errors. The saving-allowed and network-drive flags come from the command line and folder info at construction. database_.SetDialogs is wired there too.

Tests should pin down a start whose library is absent or broken: the program should terminate cleanly. A start with a one-track library should open without asking anything, which is why the window test writes a minimal Jukora.db. They should also check that shutdown still writes the settings file consistently. The headless start path and the benchmark of open, check and save follow the same use.